When typing text that arrives over several reads, frames are not grouped as asked: every read, and every untypeable character, ends with a short batch. Batches should fill across read boundaries and be handed on in full, with the partial one flushed only at the end. Escapes in typed text should also be strict: an unknown escape or a trailing backslash should be reported, not quietly accepted.

Right now `typetext` makes its own gatherer on every call and flushes it before returning. The stdin loop calls it once per chunk it reads, so each chunk boundary cuts a batch short and `group` only holds inside a single read. An untypeable character is reported through the `unknown` out-parameter, and the caller then finds it again with `text.find`. The fix is to let the caller own the gatherer, so it lives for the whole input. I am moving the struct into the header and making `typetext` take it and return how many characters it typed. The caller then knows the exact position of the character that failed. It flushes before complaining, so the frames before that character still go out, and it flushes once more when input ends. Because the caller may flush after `out` has already refused a batch, the gatherer gets a `stopped` flag so that a later flush does not call `out` again. `typecodes` keeps its own local gatherer. At a terminal, a multi-byte UTF-8 character should be reported once, on its lead byte, not once per byte.

`unescape` today turns any unknown `\x` into `x` and keeps a trailing backslash as it is. I want it to accept `\\` explicitly and to fail on anything else, leaving the offending escape in `out` so the message can show it. Its callers have to check the result. Tests should cover: `group` 3 fed in two reads of two frames each, giving one full batch and then the rest; an untypeable character at index 0; a stop in the middle of a batch with no further call to `out`; and `unescape` on "\q" and on a lone trailing "\".